Some callers, such as the list box, only report edits whose text has actually changed. They still have to supply the field's previously shown text just to get past an equality check. I want the geophone count and spread length edits to take just the typed text in those cases, matching what the layer cell edit offers.

Today decideGeophoneCount and applySpreadLength both take shownText and typedText. They return an empty result when the two are equal, and otherwise parse typedText with textToNumber and range-check it. A caller that already knows the text changed has no meaningful shownText to pass. I add an overload of each without shownText. The existing signatures then reduce to the equality check and delegate to the new ones, so the behaviour for current callers stays the same. This mirrors the split being made for applyLayerCellEdit. I prefer an overload to an optional or sentinel shownText because it keeps the "unchanged" meaning explicit and means no existing call site has to change.

The new overloads run exactly the old logic after the comparison. An empty field therefore still follows the same path it followed before. Tests should pin two things. First, the two-text forms return a default result when the texts are equal. Second, the one-text forms give results identical to the two-text forms for differing texts: in-range counts, out-of-range counts, empty text, and offset versus spacing.